The test sources, and other parts of the tree, are not laid out the way the project's formatter would lay them out. Some lines, such as the quarter-disc region declaration in the reveal tests, run past the column limit. Others are wrapped by hand where they would fit on one line, or are indented in a style the formatter would not produce. Every edited file therefore picks up unrelated whitespace churn once someone runs the formatter. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The reveal test file builds three fixed regions, kBar, kColumn and kArc, and feeds them to a parameterised suite of linear and pivot sweeps. It also has a separate test that a Draw stroke reveals everything at time zero. The logic is fine. The problem is layout. The kArc declaration puts the Ellipse call and its Intersected chain on one overlong line. The testing::Values list is broken onto its own line with a shallower hanging indent than the formatter uses. The RevealTimes call in AStrokeShownAtOnceHasOneTime is split across two lines although it fits on one. These are signs of hand formatting that drifted from the tool.

I will let the formatter decide every break instead of hand-tuning individual lines, because a hand fix would drift again. The formatter moves the chained Intersected call onto a continuation line aligned under the call. It aligns the RevealCase entries after the opening parenthesis of testing::Values and joins the RevealTimes declaration onto one line. Nothing inside an expression changes. The angles, pivot coordinates, rectangle bounds, case names and the name-generator lambda all stay exactly as they are.

The same pass needs to cover the other sources in the tree, so the whole project is consistent. That includes the zepkit program test, the placement header, the sweep geometry, the ink resampling, the Judge constructor and its Context initialiser, and the tuning field map. Some of that is more than whitespace, for example the new slowest-session fields in the tally. Those parts still need a careful look on their own merits rather than being waved through as formatting.

For verification, the existing tests are the pin. Each RevealTest case should still report the same name, and AStrokeShownAtOnceHasOneTime should still see a non-empty list of zeros for kBar and an empty list for an empty region. Running the formatter in check mode over the test sources afterwards should report no differences.